Three things in the progress window are wrong. After a job in which some tasks fail, the overall figure and bar still read 100%, as if everything had been done. They should show only the share of work that was actually done. When the desktop session ends while a job is running, the job must be cancelled without any confirmation question, because a dialog would block the logout. The cancelled tasks still have to clean up their partial files. Long source and destination paths lose their leading "/" when clipped. They should keep both the start of the path and the whole file name.

Right now the table in CProgressWindow clips its path columns with Qt::ElideLeft. That keeps the end of a path, and so the file name, but it throws away the start: a reader sees "…e Recordings/2026/concert-part-3.mp3" and can't tell which root it hangs from. Qt's own middle elision is no better, because it cuts in the middle of the text by width alone and may split the file name. I want a small delegate for kColumnSource and kColumnDestination built around a free function, ElidePath(path, metrics, width). If the path fits, it returns it unchanged. Otherwise the folders give way behind an ellipsis while the leading "/" and the whole "/name" tail stay. Only when even the name doesn't fit is the name itself clipped, and then its start is kept.

Cancelling has the same shape of problem. OnCancelClicked calls runner_->Cancel(true), which opens a question box and runs its own event loop. At session end that box would block the logout, so the window needs a second entry that calls Cancel(false) and re-arms the timer the same way. The launcher has to reach the open window for this. It will keep a window_ pointer while Launch runs and offer CancelForSessionEnd, Running and JobOpen. The main window's session-end handling can then cancel and poll until Launch has returned before saving state and quitting. Quitting at once isn't an option: the tasks must finish unwinding and remove their partial files inside that nested loop.

The overall figures after a failed task are a separate cause. The test job has three equal tasks, two done and one in error, and it still expects "100.00%" and a full bar. I probably have the end of the job setting the overall figures to complete, or counting an errored task as finished work. The right answer is the share of work done: 66.67% and a bar value of 66. I still need to look at how the runner aggregates per-task progress at the end. The per-row bar text for 10000, 4567 and 512 must stay as it is. Alongside this, a task that left something out now ends as done but counted separately under "With warnings", so it never reads "OK".

The edge cases I care about come in a few groups. For cancelling, CancelForSessionEnd may arrive while the job is still open or after it has closed, and Running has to turn false only once Launch has returned. For paths, a width barely above the name's width must still produce something that fits, and a width below it must not return an empty string. For the window icon, a join job should use the join picture when the theme or resources carry it, and otherwise the application icon; the row-state icon is wrong here.

The existing test will expect "66.67%" and 66. A new session-end test will hold two task bodies that never release, so only a cancel can end them. It waits until both are running and checks that JobOpen is true. It then posts a check that no visible QMessageBox exists and calls CancelForSessionEnd. After Launch returns, I want Running false, lastCancelled true, two cancelled bodies and none still running.

The path test will use the application font's metrics on a realistic path. At a width one pixel wider than the path, the result equals the input. At the name's width plus 40, 120 and 200, the result ends with "/" plus the name, contains U+2026, and is no wider than asked. At half the name's width, it starts with "conc".